The test helper that launches the program under test in a child process can only run it from its fixed build path. Tests need to run the same program from another location, such as a copy placed elsewhere. Existing callers must keep working unchanged.

Today the child-process helper in vzdtest forks. In the child it sets XDG_CONFIG_HOME under the given home and applies any extra environment pairs. It then calls execl with programPath as both the path and argv[0], so every launch runs the binary at that one path. A test cannot start the program from somewhere else, for example from a copied executable whose location probably affects how the program sees itself, such as whether it counts as an installed copy.

I want the smallest change that keeps current behaviour. So I give the helper a string member for the executable, defaulting to programPath, and hand that to execl for both arguments. I prefer this to adding another parameter to start(), which already takes the home directory and environment. Callers that never touch the member behave exactly as before. argv[0] follows the chosen path, which probably matters if the program locates itself from it. The _exit(127) fallback after a failed exec is unchanged, so a bad path still surfaces through the exit code. A test should start the program from a copy in a temp folder and confirm it runs from there.